The desktop session test and the Wayland session test each carry their own copy of the same teardown loop, which stops leftover processes. They also each repeat the code that subscribes to a menu's change signals. These copies can drift apart. Both tests should share a single definition of each behaviour so that a fix applies everywhere.

In DesktopSession's TearDown I walk kestrune, laterPanel, panel and xvfb. For each QProcess that is not NotRunning, I terminate it and wait up to 5000 ms. If it has not finished, I kill it and wait another 5000 ms. After that comes stopBus(). The Wayland test repeats the loop word for word over kestrune, waybar and sway. Both tests also connect a SignalCount to LayoutUpdated and ItemsPropertiesUpdated on com.canonical.dbusmenu, with an ASSERT_TRUE inside the loop. I want one copy of each in the shared KestruneTest helpers.

Stopping processes needs no bus, so endAll can be a free function that takes an initializer_list of QProcess pointers. The header then needs <initializer_list>. Subscribing uses connection(), so countMenuChanges belongs on SessionBus. It returns false as soon as one connect fails, and callers wrap it in ASSERT_TRUE. That keeps the gtest assertion in the test body, not in a helper returning void. Order matters in two places: stopBus still runs after endAll, and the signal counting is hooked up before problems.tsv is written. The existing tests should pass unchanged and serve as the check.